The core service code constructs the domain-specific Cirrano background worker directly and includes domain headers to do it. The core should run a background task without knowing which concrete worker it is, so the two layers stay separable and the core builds without domain code.

Right now the service header forward-declares TrabalhadorCirrano and holds it in a unique_ptr. The service implementation includes the domain's cirrano_trabalhador and segredos headers, plus the seed header, and calls make_unique<TrabalhadorCirrano> with the config's data folder, the port and the manual flag. So the core layer names a domain class and depends on its constructor signature. I want the core to own only an abstract task with a virtual destructor and parar(). The domain worker derives from it, and a free factory on the domain side builds it from Banco, the mutex, Config and the port. The header then includes the task header, drops the forward declaration and stores unique_ptr<Tarefa>.

I'm using a factory function rather than a registration callback, because that is the smallest step: one link-time hook. The field stays last so it is still destroyed first. The destructor must be virtual so deleting through the base runs the worker's shutdown. Segredos moves into the core namespace, and its include needs checking. A test should check that start and stop still happen in the same order and that the worker stops when Servico is destroyed.